Some of the Qt form sources break the project's formatting rules. Single-line function bodies, one-line switch cases and over-long call lines do not match what the formatter produces. Running the formatter therefore rewrites these files, and unrelated changes pick up noise. The goal is for these files to already be in formatted style, so that a formatter run leaves them untouched. Behaviour must not change.

In the properties form, two functions sit on one line with their braces: the anonymous-namespace helper `q` and `TPropertiesForm::KeepAsDefault`. The `fact(QString(), "lbType", ...)` call in `addGeneralPage` also runs past the column limit the formatter enforces. The project form has the same kinds of problems. It has one-line `case` labels in the grid model's `data`, one-line bodies for `Action` and `PanelText`, and a `connect` call that is wrapped even though it fits on one line. All of this is probably a drift from the formatter configuration: short functions and case labels are not allowed on a single line, and the column limit is around 120.

I am reformatting by hand to match what the formatter would output. I am not changing the configuration to accept the current style, because the rest of the code already follows the rules. Every edit is whitespace only. Bodies move onto their own lines with braces, and the long `fact` call breaks after its second argument. Tokens, string literals such as "Type: " and " file", and control flow all stay as they are, so behaviour cannot change. Other form files may need the same pass, which I still need to check. No new test is needed. The existing properties-form tests should still pass, and a formatter check in dry-run mode should report nothing for these files.